The program has a full-screen preview window and a help window. Neither one can be reached yet. In the main window, the preview button and the help item do nothing, and the cut editor's help item does nothing either. I want all three to work. The preview should show the current composed picture and close again with Return. Help should open the same help window from either window. On the first show of the main window, the help window should be placed on the screen along with the other windows.

Today the main window and the cut editor are linked only by connectEditor. It hands pieces to the editor, and its placeOtherWindows signal moves the editor when the main window first shows. The preview window, Tfull, and the help window, Ttobrisk, exist, but nothing creates them or links them to anything. I'll keep the collage code free of any dependency on those two classes. Tkadrel gets function hooks: showPreview, which takes the composite, and showHelp. fullshowClick rebuilds the picture with fullkadrel and then calls the preview hook. helponClick calls the help hook. The editor gets a matching showHelp hook. Each hook is called only if it is set, so a Tkadrel left unwired stays harmless.

A new connectViewers in the wiring code sets all three hooks. Both help hooks go to the same help.verClick(). It also connects placeOtherWindows to help.centreOn, so the help window is placed together with the editor. main has to create both windows and call connectViewers after connectEditor. The round-trip test fixture has to do the same, resetting the viewers before the editor and the main window in TearDown. The test should pin down four things. Triggering Helpon on the main window shows help. After help is hidden, Helpmenu on the editor shows it again. Clicking fullshow with one piece added shows the preview. Pressing Return in the preview hides it.